The grep tool searches each file as one whole text with multi-line anchors. A pattern that turns multi-line mode off with a flag group, such as "(?-m)^b" or "(?i-m:B$)", then gets whole-file anchors, so it matches only at file start or end and misses lines. Anchors should always mean line start and line end.

Right now needs_line_by_line sends a pattern to the line-by-line search only when it contains \A or \z. Every other pattern gets the kMultiLinePrefix "(?m)" and is matched against the whole file. That is equivalent to a line-by-line search only while multi-line mode stays on. A flag group that negates m, either inline like "(?-m)" or scoped like "(?i-m:...)", turns it back off for its span. Inside that span ^ and $ match only at the text boundaries, which breaks the per-line contract.

My plan is to scan for each "(?" and walk its flag characters up to ')' or ':'. If an 'm' appears after a '-', the pattern goes line by line. That way I keep the fast whole-text path and take the slower one only when it is needed. The scan is a little conservative: an escaped "\(?" or a class like "[(?-m)]" would also be routed line by line. That costs speed but still gives correct results. Plain flags like "(?i)" keep the whole-text path. The tests should use the existing anchors file and pin down both the inline form and the scoped form with i.